Clients that follow a game over the network read every state the server sends. When the server begins sending only what changed since the last state, the client should be able to read again just the parts of the game that change touches, and still judge the whole result as strictly as a full read. Today reading is heavier than it needs to be, because the words for a refusal are built for every field even when nothing is wrong. There is also a bug: reading a state over an older one keeps that older state's grid ticks.

Each reading helper here (field, objectOf, arrayOf, flagOf, textOf, numberOf, countOf) takes a QString naming the value for a possible refusal. Callers build that name up front. ofPlayer and ofSquare format "%1 of player %2" for every field of every player and square, the trade reader formats a name for each offered-square line, and the dice get "die %1 shown". On a saved-game load this cost hardly matters. The network client reads every state it receives, though, so nearly all of that formatting is wasted, because the words are only needed when damaged() throws a Refusal.

My fix is a small value type, What, that holds the pieces of a name instead of the words. It keeps a pattern, an optional name and up to two numbers, and text() formats them only on the refusal path. It converts implicitly from a const char* and from a QString, so the many callers passing QStringLiteral("turn") and similar need no change. I considered passing a lambda that produces the name. That would make every signature clumsier and every call site noisier, while the names here only ever need a pattern plus at most two integers or a name and an integer. The refusal texts must come out word for word as before. "line %1 of squares offered by side %2" reproduces the old nested "line k of squares offered by side s". The side number was a std::size_t and is now an int, which prints the same.

The second need is incremental reading. A change message carries a patch against a state the client already holds. After merging it, the client has the full fields again, but only some top-level members differ. I will add readGameStateChanges, which takes the whole merged fields plus the patch object. It re-reads a part only when the patch contains one of that part's keys. The scalar group (playerCount, turn, debtor and the rest, diceRoll included) counts as one part. "players" covers readPlayers and readNames, probably because the names live inside the player entries. "owners", "houses" and "pricePaid" cover readSquares. Board, houseOptions, trade, houseRules and history each have their own part. Decks are never read here, so withDecks is false. brokenInvariants still runs on the whole state, so a partial read is judged as strictly as a full one. As in readGameState, the reading happens on a copy, and state is replaced only if there is no refusal.

Reading over an existing state exposes the bug. readPlayers only ever sets grid ticks to true. When it reads into a copy of an older state, squares ticked earlier stay ticked even if the new fields no longer list them. This already affects readGameState, and it matters more once players are re-read over a held state. readPlayers will therefore clear s.grid.ticked before filling it. Other parts that accumulate rather than assign probably need the same check, such as history or the log readers. I have not confirmed them yet.

An edge case is a merge patch that deletes a member with null. touches() still sees the key, so the part is re-read and field() refuses it as missing, which is the right outcome. A key the patch carries that belongs to no part is simply ignored here. The header needs the new declaration, and the network layer needs to merge patches and call this. The other pieces are the "changes" hello flag, stateId and from, and the load client's type check.

Tests should pin down five things. A state read over one with more ticks ends up with exactly the new ticks. Reading only the changes gives the same state as a full read of the merged fields. A patch touching one part leaves the others untouched. A bad value in a touched part is refused with the same wording as before, for example a bad offered-square line or a bad player field. A state that breaks invariants through a partial read is refused and leaves the held state unchanged.